Tests cannot check the main form's editor button without really launching programs. The recording test host should record requests to start a named program or the desktop's text editor, and answer with scripted results, so that the editkvist-then-editor fallback and its error messages can be tested.

The platform Host is gaining two virtuals: StartProgram(name) and StartTextEditor(). By default they really start a program found next to the running binary or on the search path. The main form's editbutton will use them. The RecordingHost overrides modal display, boxes, tones, cursor, events and OpenUrl, logging each call. If it does not override the new ones, tests would fall through to the real launcher and might spawn processes. So I override both. Each call is appended to log, as "start:<name>" and "editor", and the docs for log are updated to match. The answers come from two scriptable StartResult fields, program_start and editor_start, in the same way open_url_result scripts OpenUrl.

Defaults matter. By default nothing should be found, so both fields are {false, kStartNotFound}, and the editor result is named "texteditor". That lets a test reach the "no text editor known" message. StartProgram copies program_start but stamps the requested name into program, so the error text can quote "editkvist" without the test setting it. Tests should pin the log order and that the editor is only tried after a not-found result.